User rights live on the session as raw level strings such as "9", "4" and "1", and board sizes are written as pixel counts times 15. Both spread hidden meaning through the code and tests. Rights and twip sizes should read by name, so the intent is plain and the conversions live in one place.

The benchmark board opener sets ctx.session.Strength to the literal "9" to mean a full user. It also sizes the window as std::max(1920 * 15, panel width sum + 2000), where the 15 is the pixels-to-twips factor. The board command has the same literals. Sign-on parses the stored level by hand, mapping older levels 3 and 2 to 9 and 4, and falls back to "1" when nothing is stored. With Strength becoming a Rights value, every assignment here has to use a named constructor. That means Rights::fullUser() here, and the sign-on upgrade moves into Rights::upgraded().

I could keep the string and add constants, but a type keeps comparisons and formatting in one place. Likewise I replace 1920 * 15 with Twips::fromPixels(1920) rather than a named constant, so the 1080 height in the board command converts the same way. Every other place that sets or compares Strength, including tests using "1", "4" and "8", has to switch to the Rights form, and the board command needs the Twips header. Tests should pin down that 3 and 2 upgrade and are written back, that an empty stored level reads as read-only, and that the board width is unchanged.